The URL code and the HTML tokenizer each keep their own private copies of small character helpers: a hex-digit value, UTF-8 encoding, and checks for noncharacters, controls and surrogates. They should use the shared infra versions instead, so the logic lives in one place and cannot drift.

In the URL detail namespace, `hex_value` is a local constexpr function. It maps digits through `c - '0'`, lowercase a–f through `c - 'a' + 10`, and everything else through `c - 'A' + 10`. It trusts callers to pass only hex digits. The file already pulls `is_ascii_digit` and the other predicates from infra through using-declarations. The tokenizer has its own `hex_value`, which checks for a digit first, lowercases any other byte, and returns `std::uint32_t`. It also has its own `encode_utf8`, `is_noncharacter` and `is_control`, and spells 0xFFFD and the surrogate range inline. I want one definition of each.

For this file, the smallest fix is to delete the local function and add `using infra::hex_value` next to the other using-declarations. Call sites then stay unchanged. I still need to check that the infra version is constexpr, because any constant-evaluated caller here depends on that. I also need to check that it gives the same results for both letter cases. The tokenizer needs an explicit cast to `std::uint32_t` at its call site. It also switches to `infra::replacement_character`, `infra::is_surrogate` and `infra::encode_utf8`. Tests should cover percent-decoding and hex IPv4 parts with mixed-case digits. They should also cover numeric character references, including surrogates, noncharacters, C1 controls and 4-byte UTF-8 output.